`tavrelctl show` prints each register's eight times, but it does not say how long each machine's span (OUT − IN) is. Today the user has to subtract timecodes by hand, and drop-frame counting makes that easy to get wrong. I want `show` to take an optional frame rate (24, 25, 30 or 30df). When given, each line should end with the four machines' durations at that rate. A bad rate should be a usage error.

Right now `runShow` reads the register file and calls `showLine`. That prints the register label, the eight times from `VRG500_registerTimes`, the two trailing bytes and the four escaped clip names, and it has no notion of a rate. I'll add a `frameRate` option to `CommandLine` and allow it only for `show`. That way `diff --frame-rate` still fails with exit status 2. I'll check the rate before reading the file, so a bad value gives "bad frame rate '29': use 24, 25, 30 or 30df". The match is exact, so "30DF" is rejected too. The times come in IN/OUT pairs, so I'll pair them and pass each pair to `machineDuration` with the rate and the drop-frame choice. At 30df every time counts in drop frame; at 30, only a time marked ";" does. Where a duration can't be counted, the line shows "-". Without the option, the output must stay byte-for-byte what it is now.

For the test, I'll build a file with one populated register and one all-null register. The expected output is the plain `show` output with the duration suffix appended, for each of the four rates. The test has to pin down several things: a ";"-marked time is uncounted at 24 and 25, and counted at 30 and 30df. A negative span prints with a leading "-". At 30df the durations use ";" before the frames. The null register shows "A - B - C - D -".